The scene renderer takes the skiers' animation phase and the trees' wind-step tick from the engine's state. That ties purely visual animation to the simulation core. The figures and trees should instead be animated from a presentation-side view state that the host advances each frame and hands to the renderer.

Today TSKISceneRenderer::Draw passes only the engine, the tool state, the frame and the seconds down to its passes. CollectSkiers reads engine.AnimationPhase to work out each character's sway phase and its flip-book frame. CollectTrees compares engine.RefreshRequests against RefreshesShown to decide whether near trees step to their next variant. Both are view concerns living in the core. I want a TSKIViewState, from a presentation header, that holds AnimationPhase and a TreeSteps counter. It gets threaded through TSKIRenderer::Draw into the scene's Draw and from there into CollectSkiers and CollectTrees.

I rename RefreshesShown to TreeStepsShown so the name matches what it now tracks. I keep the "changed since last shown" comparison, so the behaviour stays the same as long as the view state counts up the way the engine did. The other passes do not need the view state. The host must advance the view state after OnProgress and before drawing. LevelChanged still resets only CableSignature, so TreeStepsShown carries over and probably just triggers one extra step. A test should check that a TreeSteps change animates the trees exactly once, and that the skier frames follow the view's AnimationPhase.